Code ported from Windows GDI fails to build against our GDI header. It uses standard names the header lacks: more stretch modes, more device-capability indices and raster-capability bits, the grey brushes and stock font and palette objects, and most of the system-colour indices. They should exist with their usual Windows values so ported code compiles unchanged. Two behaviours also need stating: what GetSysColor returns, including for an unknown index, and how a context made over a caller's bitmap behaves, namely its starting background mode and what happens when several contexts share one bitmap.

The header declares a small Win32-style GDI surface: COLORREF helpers, a handful of device-capability indices, two stretch modes, one raster-capability bit (RC_PALETTE), a StockObject enum with white and black brushes and pens plus the null ones, and a single system-colour index, COLOR_WINDOW. Ported drawing code routinely names other standard constants, such as GRAY_BRUSH, DEFAULT_GUI_FONT, COLOR_BTNFACE, PLANES or RC_STRETCHBLT, and each one is a compile error today. Callers would have to define them locally, and those definitions could drift from the real values.

I add the missing names with exactly the numeric values Windows uses. The gaps in the numbering, such as 10 to 12 and 19 in the colour indices, or 9 to 12 in the stock objects, mirror Windows and are left as gaps. I don't renumber or pack them, because ported code sometimes passes raw integers and expects the Windows meaning. I keep the colour indices as plain constexpr ints next to COLOR_WINDOW rather than folding them into an enum, since GetSysColor takes an int and the existing style for these families is loose constants. The stock objects stay in the StockObject enum, which I reflow one entry per line now that it is long. The one-line GetRValue, GetGValue and GetBValue bodies and the DeleteObject comment alignment get the same formatter treatment so the file stays consistent.

Names are only half of it. GetStockObject probably has to return real objects for the grey brushes, SYSTEM_FONT, DEFAULT_PALETTE and DEFAULT_GUI_FONT, and like the others they are never freed. GetSysColor needs a colour table. I document it as the colours of a stock Windows 10 desktop, with 0 for an index outside the table. I still need to decide whether the skipped indices count as "outside". Probably they should also give 0 rather than some guessed value. GetDeviceCaps probably needs to answer PLANES, most likely 1, and report the new RC_ bits in RASTERCAPS for whatever it actually supports. SetStretchBltMode should accept BLACKONWHITE and WHITEONBLACK even if they are drawn like COLORONCOLOR. All of this lives in the implementation, which still needs a look.

The CreateSurfaceDC comment also needs to say two things callers rely on. A surface context starts in TRANSPARENT background mode, because text drawn onto a control's persistent surface or a captured window is meant to overlay what is there, not paint an opaque box. And several surface contexts may share one bitmap, as repeated GetDC calls on one window do. The bitmap cannot be deleted while any of them lives. That implies a per-bitmap count of live contexts, not a single selected flag, and DeleteObject's refusal has to consult that count. The implementation probably needs checking on both points.

Edge cases: a negative colour index must fall outside the table rather than index memory, so the bounds check has to treat it that way. Deleting a stock brush or font must remain a no-op. Releasing one of two surface contexts on the same bitmap must leave the bitmap still protected until the last one goes.

Tests should pin the constant values against the Windows numbers. They should check that GetSysColor returns 0 for a negative index and for one past the table, and a known value for COLOR_WINDOW. Each new stock object should come back non-null and stable. A fresh surface context should report TRANSPARENT through SetBkMode's return. With two surface contexts on one bitmap, DeleteObject should fail after releasing the first and succeed after releasing the second.